After the benchmarks run, the bench program prints its comparisons with the Qt peers as scattered lines: one "ratio …" line per comparison, and a separate "growth …" line format in one file. They are hard to scan, they don't say whether a goal was met, and nothing measures memory.

I want a single aligned table printed once at the end. It should cover every comparison against its peer, with a check of "<= x" goals. It should also let a benchmark report the resident memory per item of ours against the peer's. Then speed and memory regressions can be read at a glance.

Today the shared header declares printRatio, which finds both runs in the Timings map. If either run is missing or the peer's real time is not positive, it returns -1. Otherwise it prints a "ratio" line with the real-time and CPU-time ratios and the goal as plain text, and returns the ratio. Timing holds only real and cpu, so any user counter a benchmark sets in state.counters is lost when the reporter copies runs into Timings. One benchmark file has its own printGrowth with a second output format.

I keep printRatio's signature and its return contract, so callers don't change. Instead of printing, it adds a row that printTable lays out once, after all summaries. Collecting rows and printing at the end lets columns align across files. It also keeps the table after the benchmark console output rather than mixed into it.

A goal of "<= x" (or "≤ x") gets parsed and checked. Anything else, such as "reported", is shown as written. Growth fits the same call: pass the /10000 run as "ours" and the /1000 run as "peer", so printGrowth can go.

For memory I add a counters map to Timing, and the reporter fills it from run.counters. A counter() lookup returns an optional, since a filtered run may skip either benchmark. residentBytes reads /proc/self/statm. releaseFreedMemory comes first so that freed pages don't hide what gets built next. residentBytesPerItem keeps the built object alive until after the second reading, and returns 0 when items is not positive. printMemory adds a row comparing bytes per item, with the goal on their ratio.

These measurements are coarse. RSS moves in pages, and the cost of one-time allocations lands in the first measurement, so such benchmarks should use one iteration and a large count. The new includes are optional, for counter's result, and probably headers for the allocator call in the implementation. The main source has to call printTable after the summaries.

A test should pin down three things. A missing run adds no row and returns a negative number. A "<= x" goal is marked as met or missed correctly. Counters reach Timings under the name "function/args".